The picture files are described in too many places. This file hardcodes bitmap names when entering the room or returning to sign-in. It also keeps its own list of places with their background and special-control pictures, and its own bound for the listening memory. The picture test keeps yet another hand-written list of names and sizes. Renaming or adding a picture means editing several lists that can drift apart without anyone noticing. I want one shared description of the pictures and places that both the client and the tests read from, with no change in behaviour.

Today `LoadPictureInto` takes a bare file name and a pointer to a surface field. It joins `path_pictures` and the name into `tmp_string`, calls `SDL_LoadBMP`, and logs through `LogError` if that fails. Otherwise it frees the old surface, stores the new one and fits it to the display. `EnterRoom` passes "background_room.bmp" and `BackToSignIn` passes "background.bmp", each with `&jeu->sfc_bmp_background`. A local `kPlaces` table pairs each place name with a background file and an optional special picture: "drink.bmp" at the well and "eat.bmp" in the forest. `GoToPlace` walks that table with `strcmp`. `LoadPlace` puts the special control just above `rct_bmp_analyze` and sets its alpha to 155. Near the top, `kOldestPosition` is derived from `WIRE_LISTEN_LINES`, and `RememberLocked` checks `next` against it and against a literal 0.

The problem is duplication. A file name, the surface it fills and its expected size each live in a different place. The test's `kExpected` list repeats the names and sizes, so it cannot catch a client that loads a name the list no longer has. The fix I want is a single shared picture description that both sides expand. Each picture gets an id, and each row carries the file and the `Game` member it fills. Loading then takes only an id. The row knows its field, so `LoadPictureInto` shrinks to loading the row and fitting `jeu->*kPictureRows[picture].field`. I could have moved only the string table into a header. That would still leave every caller pairing a file with a field by hand, and that pairing is exactly what drifts.

Places move into the shared description as well. They refer to picture ids, and `kPictureCount` marks a place with no special control, which is why `LoadPlace` works out a `special` flag once. The anchor rectangle for the special control becomes a member pointer, `special_above`, instead of a hardcoded `rct_bmp_analyze`. `GoToPlace` goes through a shared lookup, `FindPlace`. `EnterRoom` takes `kPlaces[0].background`, so the hotel has to stay first in the shared table, and I'll note that next to the entry.

Several things have to keep behaving the same. An unknown place name still returns 0 and changes nothing. The shared loader must still free the replaced surface under the lock, as the comment above `LoadPictureInto` says. It must also still log the SDL error on failure, and I need to check that `LoadPictureRow` does both. `kTranslucent` should be 155 so the special control looks the same, and `SetOpacity` must set the same source-alpha flag. `LoadPlace` still uses the special surface's width and height after loading, so the row for drink and eat has to fill `sfc_bmp_special`.

The memory bounds move to shared code too: `kOldestPosition` and a new `kNewestPosition` replace the literal 0. The oldest position must still equal `1 - WIRE_LISTEN_LINES` and the newest must be 0. Otherwise stepping through remembered lines would silently gain or lose one. I'll confirm that wherever they are now defined. The bound message in `RememberLocked` stays the same either way.

For tests, the picture test expands the shared macro for name, width, height and keyed. That way every listed picture is checked on disk and the list can't fall behind. I'd also pin the place table. Each place name should resolve through `FindPlace`, the first entry should be the room, the well and forest specials should be drink and eat, and the other places should carry the sentinel. A small check that the memory bounds keep their previous values would guard the listening history.